In the trends window, the crosshair readout line uses each readout's full table name, such as "Respiration rate", "Bench temperature" and "Ambient pressure". With seven readouts plus elapsed time, the line gets long and crowded. Meanwhile the plot titles use ad-hoc abbreviations like "Resp. rate" and "Amb. pressure". The crosshair line should use compact labels, and the plots and tables should show the full names consistently.

Today each entry in kTrendReadouts carries a single title, commented as the name both the plots and the tables use. readoutAt builds its crosshair string from that title, so the long names end up in the narrow cursor line. The plot definitions keep their own shortened labels, which drift from the table names. I want one table to hold both forms. I'll add a shortTitle field next to title, set to "RR", "Temp." and "Press." where the full name is long and identical to the title elsewhere. readoutAt then reads shortTitle. The alternative, abbreviating title itself, would shorten the statistics table too, and that table has room for full names.

Along with this, the plot titles in trendPlotDefs go back to the full names, and the CO2 plot names both of its readouts. readoutAt's locale should omit group separators so that values like pressure don't get thousands separators. The test should check that the crosshair text contains "Press. <value> mmHg" where it used to check "Ambient pressure", and that etCO2 is still formatted as before.